Saving a VarnFile today writes INI sections into whatever sits at the chosen path. Two cases go wrong. If the user picks a program or other binary file by mistake, its sections get written into it and damage it. If someone puts a link where the opened VarnFile was, the save follows that link and overwrites a file the user never opened. The save should refuse in both cases, write nothing, and tell the user why.

Right now `Batch::commit` reads the file and keeps the read stamp. It applies the changes and calls `DiskFile::replaceFile` with that stamp, so the replace lands only on the bytes that were read. Nothing looks at what those bytes are, and nothing ties the path to where the document came from. The caller knows both rules. It knows what a VarnFile looks like and whether this save goes onto the name it was read from. So I give the batch two optional hooks: a check on the existing bytes, and a kept `DiskFile::Origin`.

The origin check has to run before the read. A link put there might lead to something unreadable, and the user should hear about the link, not about some read error. The origin is also passed to `replaceFile` so the same rule applies again at the replace. The content check is skipped when the file is missing (ENOENT), since a new file has nothing to harm. Any failure from either check is returned as it is, before anything is written.

Tests should cover these cases:
- a save onto a name that has become a link to another file, a dangling link, or a loop gives ELOOP, and the other file is untouched;
- a link to the same file still saves;
- a non-VarnFile is left byte-for-byte unchanged.